The attachments viewer for a protocol lists only the files named in the protocol's note, so the receipts made for an incoming protocol, which are kept on the server beside its files, never appear there. Its other button sits disabled when there is no folder to browse. I want the viewer to show the protocol's receipts after its own files. When asked, it should list every file kept on the server, so nothing kept there stays out of sight.

Today Form3 builds the ListaAllegati tree only when store::attachmentsNamedIn(note) is not empty. Each row checks a named file against its recorded SHA-256 and marks it "integro", "mancante" or "MODIFICATO dopo la registrazione", or leaves the state blank for a file that is there when no SHA-256 was recorded with it. Receipts are written under a name that makeReceipt builds inline from facts.number, like "Entrata-12 ricevuta.pdf". That name is never in the note, so the viewer cannot find receipts. I'll pull the naming out into printing::receiptBaseName(fields, yearly) and have makeReceipt use it, so the writer and the viewer agree on the name. Form3 takes a new alsoListed prefix and lists files whose names begin with it. Form1::Command51_Click passes that prefix only for an Entrata protocol, using compliantRegister() for the yearly form. Anything else gets an empty prefix. Because freeName may add " (2)" to the name, matching has to go by prefix, not by exact name.

The tree and caption become the members m_files and m_caption and are always built. Command1 can then refill the same list with every file on the server, instead of being disabled when there is no folder. The existing test's assertion that Command1 is disabled has to go. The new test should open a second Form3 with an empty note and the receipt prefix and expect exactly the one receipt row. After clicking Command1 it should expect four rows: the two copies, the scan and the receipt.